In TImageMView, several property setters are copies of the same four lines. Each compares the new value with the stored field, returns if they are equal, stores the value and calls Update(). This covers the style, selection style, multi-select flag, thumbnail border width and colour, internal border flag and colour, and wallpaper style. The duplication makes it easy for a future setter to miss the equality check or the Update() call. I want these setters to share one definition of that behaviour. What each setter does when called, and how callers use it, should stay exactly as it is today.

Today the setters for style_, selectionStyle_, enableMultiSelect_, thumbsBorderWidth_, thumbsBorderColor_, thumbsInternalBorder_, thumbsInternalBorderColor_ and wallPaperStyle_ are all written out in full. Each one returns early when `v == field`, otherwise stores the value and calls Update(). The setters nearby are different. SetThumbnailsBackgroundStyle ends with a plain store and Update(), and its equality check, if any, is above the lines I'm looking at. SetWallPaper assigns a picture and updates with no equality check. SetImageCacheSize stores the value and takes a lock. Those do not follow the pattern, so I leave them alone.

My plan is a small private member template on TImageMView, SetAndUpdate(T& field, T value), declared in the class next to the Record helper. Its comment says the property's change lays the grid out and paints it again. The eight setters become one-line calls. I prefer a member template to a macro because it is type-checked and can call Update() directly. I prefer it to a free function because Update() is a member.

T is deduced from both arguments, so each call has to match exactly. The parameter types are TIEMStyle, TIESStyle, bool, int32_t, vcl::TColor and TIEWallPaperStyle. If any backing field is declared with a different type, for example a plain int for the border width, deduction fails at compile time. So I need to check the field declarations rather than assume they match. This is a compile-time risk, not a behaviour change. The template also depends on operator== for each type. The old code already compared with ==, so the enums and TColor already support it.

Behaviour should not change. Setting a property to its current value must still skip Update(). Setting a different value must store it and call Update() exactly once. A test should cover both paths for at least an enum property, a bool property and a colour property. It should check the getter value and count Update() calls or repaints, if the test harness can observe them.